On ASP sites, a result page (a record form, a one-record-per-page form or a list) comes out empty. Only the session connection prologue is meant to go in front of it, and even that has no code behind it yet. The publish plan leaves these pages out too. Result pages of ASP sites need to be generated in full. That means the connection and session code, requests for the page's condition variables, the record or list body built from the command's columns, paging links and buttons, and the closing code. Without them a published ASP site has no working result pages.

Today GenerateResultPage chooses a ResultGenerator but then builds nothing. For ASP with DoConnect it only has a comment saying the prologue "goes in front of the page here", and it returns an empty string. The page's real content depends on the command behind it: its columns (caption, real name, size, default value, id, select values) and the ids of its condition variables. PageSpec also has no way to say which condition variables a list row's link should pass to its child page. So the cause is plain: the data the generators need is never read, and the generators themselves do not exist.

I am adding a CommandColumns structure. It holds the column list, the variable ids, a captionsRead flag for when the captions cannot be read at all, and IndexOfId. The reader is an injectable ColumnReader std::function, and the default, ReadColumnsByCommand, goes through the class table. This follows the pattern FormReader and UserSqlReader already use, so tests can plug in a lambda instead of building command files. I could have had the generator reach the Command component directly, but that would break the existing test seam. The reader becomes a new trailing constructor argument with a default, so current call sites still compile. CPageGen caches the result in columns_[2], one slot for visible-only and one for all columns, so each is read at most once per generation. Columns() returns null and records the failure through Fail, and a failed HRESULT ends the generation, as the reader's contract says. After building, GenerateResultPage returns nullopt if error_.hr failed. It only inserts the session prologue at the front when the build succeeded and DoConnect holds.

PageSpec gets conditionMap, pairs of (variable id, map position). SpecOf fills it from GetConditionNum, GetConditionID and GetMapCondition. It skips an index whose id cannot be read, and keeps position -1 when the map lookup fails. GenContext gets an optional maxRecords override, next to the other per-run overrides, and MaxRecords() resolves it.

There are some edge cases. A caption that is not text reads as empty, and list previews must skip it, hence captionIsText. selectValues is a VARIANT that is either empty or a [field][row] array, with selectRows alongside, so callers must check it is non-empty before indexing. Condition fields and the link suffix are built in the head and reused in the tail, which is why those methods pass the strings between them. The smartphone head shares the script part through MakeAspResultHeadScript. Only the ASP record and list generators are wired up now. Every other generator keeps returning empty text, and that case has to return before any prologue is added.

Other pieces have to follow. There are new string and template resource ids for the connect code, error tests, paging arrows and buttons, the form end and the button and confirm scripts. The test Gen helper needs a default column reader that reports no columns. The dispatch test that expected an empty string now expects only that some text comes back. The publish test cases for ASP layouts gain "p2.asp", because the result page is now produced, and the project helper gives each child a real command file and command name so the reader succeeds.

Tests should pin down several things. The prologue comes first when connecting and is absent otherwise. A reader failure makes the result page nullopt instead of partial text. The columns are read once per visibleOnly value. Non-text captions are skipped in previews. The condition map's order and positions carry into a list row's link.